When the command-line tool runs with --json and standard output cannot take its records, the problem goes unnoticed. This happens with a full device, or with a reader such as head that has gone away. The run should fail in these cases and say why on stderr. A vanished reader should end the run the way a termination signal does: the exit status SIGPIPE would give, every written file complete, and no temporary file left behind.

Today every JSON record, both the per-frame ones from ProgressReport and the per-movie or count ones in RunMovies, goes through WriteLine(STDOUT_FILENO, …), and its result is ignored. A write to /dev/full is simply lost and the run still exits with kAllDone. With a pipe whose reader has closed, the default SIGPIPE action kills the process in the middle of writing a frame, which can leave a temporary file behind. So I ignore SIGPIPE in RunCommandLine, which turns a closed pipe into EPIPE from the write. I route every record through one helper that keeps the first errno in an atomic, since the writers' threads emit frame records too. On EPIPE the helper sets interrupted to SIGPIPE, so the run winds down through the same path as SIGTERM and returns kSignalled + SIGPIPE. At the end I flush stdout, fold any flush error into the same errno slot, report it with strerror through Say, and return kSomeFailed if anything was lost.

The test should check that writing to /dev/full gives status 1 and the "No space left on device" message. It should also check that piping through head -1 gives status 141 and a "Broken pipe" message, with fewer than 120 files, none of them hidden temporaries, and valid indices.